The battle panel help test checks that every help entry the battle screen uses (617–628 and 695–700) loads with a real title and a body. It does not check that these entries stay out of the info screen's help reference, which is built from topic lists in the same help archive. If a battle-only entry were also listed as a reference topic, the info screen would show battle help where it does not belong. The test should fail whenever any reference topic points at one of the battle screen's help records.

Today the test loops over an inline brace list of the battle help numbers. It loads each with Load_Help_Entry and asserts that the title does not start with "Help topic" and that the body is longer than 20 characters. Nothing looks at the reference lists. Those are entries 1 through 16 of the help archive. Each holds records of a title followed by the number of the help record it names, stored at byte 80. A battle entry could be referenced there and the test would still pass.

I'll lift the inline list into a constexpr array, kBattleHelp, so both checks use the same set. After the existing loop, I get the archive name from Get_Help_Lbx_Name. For each list 1..16 I ask Get_Farload_Data_Record_Count for the topic count. I read each topic with Farload_Data_Static into an 84-byte buffer, which is 80 bytes before the number plus its 4 bytes. I pull the int32 out with memcpy rather than a cast, to avoid alignment and aliasing trouble. Then I expect std::count over kBattleHelp for that record to be zero. The failure message names the list and the topic title, so a bad reference can be found at once.

Printing the topic as a C string assumes the title is null-terminated within its 80 bytes. That is probably true of the format, but it is worth a look. A list with zero records simply skips. The new code needs algorithm, cstring, iterator and string, plus the lbx header for the Farload calls.